The help-button tests reach into the main window, the table panel and the help window through accessor methods such as Frame4(), MSFlexGrid1(), browser() and contents(). This ties the tests to the public surface of those classes: an accessor cannot be removed or narrowed without breaking the tests. When a part is missing, the test crashes on a null pointer instead of failing with a clear message. The tests should find the widgets they drive the way a user sees them, by type or object name. A missing part should become a named test failure, and the behaviour under test should stay the same.

Today each case gets its parts through the classes' own accessors. buttonsOpenTheirBook reads the help page's text through help->browser(). f1OnTheTableOpensTheTablePage takes the grid through w.Frame4()->MSFlexGrid1(). The modal-window case clicks in help->contents(). The grapheur row of f1InEachWindowOpensItsPage emits repgrapheTriggered on w.Frame4(). Each of these assumes the accessor exists and returns a live widget. If the widget is not there, the test dereferences null and the run crashes. It does not report which part was missing.

The other test files use a shared lookup helper with VZ_CHILD, VZ_ONLY_CHILD and ChildLookup::only, named and waitForOnly, so I follow them here for consistency. Probably those accessors are meant to go away or stop being public. Either way, the tests should depend only on object names that the widgets already carry: "browser", "MSFlexGrid1", "contents", plus the TablePanel type. I could call findChild inline everywhere. The macro, however, also verifies the result, so a missing widget fails with its name and does not crash. Where I only need the one TablePanel under the main window, looking it up by type is more honest than by a name the test never otherwise uses.

Two places need more care. In f1InAModalWindowOpensItsPageOverIt the lookup happens inside a singleShot lambda that runs while the calculator's modal loop is open. A verify macro there would only return from the lambda and would leave the modal window hanging. So I use a plain findChild for "contents" and guard it. When it is null, the item list is empty, no click happens, and usable stays false. The later check then fails cleanly. In the grapheur case the table's frame is created after the first frame of the window, so a single immediate lookup could miss it. I wait for it with waitForOnly before scheduling the lambda, verify it with a message naming Frame4, and emit repgrapheTriggered only when the panel was found. The other window rows must not pay for that wait, so the lookup runs only for "grapheur".

The includes need the lookup header. While I am there I sort the project includes alphabetically, moving exercises/exercisemenu.h and shell/prompts.h into order. That is cosmetic. Nothing else in these cases changes: the clicks on Check1, Command10 and Command8, the F1 key, and the checks on the window title, the current page and the absence of a modal widget stay as they are.

The tests should still show the same behaviour. The right book opens non-modal with its heading in the browser. F1 on the visible grid opens the table page. F1 in the calculator opens its page over it, and that page accepts clicks. Each window's F1 opens its own page, the graph included. If a named part is renamed or missing, the failure should name it and not crash. The helper's wait should hold for the graph panel, so that the table's frame being created late does not make the test flaky.